The filter's settings descriptor, INFO, is written on one very long line with every designated initializer run together. This makes it hard to read and review, and it does not match the wrapped layout wanted across the filter sources. Reformat it so each field sits on its own line, with no change in behaviour.

Right now the Striations INFO block sets iDialogId 315, the "Striations Settings" caption, STATUS_TEXTS, STAGE_TEXTS and eMixRule VignetteOrNone, all in one line that runs well past a sensible column limit. Other filters use the same CFilterInfo pattern, so they probably have the same long lines. The most likely cause is a project-wide formatter pass with a column limit. I want the result to match what that formatter produces, so I'll put one designator per line, aligned under the first one after the opening brace, rather than invent my own layout.

This is whitespace only. The designators keep their order, which C++ designated initializers require to follow declaration order, and the values stay the same. Nothing else in the file needs touching. There is nothing new for a test to check: the dialog id, caption and mix rule have to behave exactly as before, and an existing build should show that.